Trashing a duplicate checks the file just before the move, but the name can be pointed at another file in the window between that check and the rename. When that happens the wrong item ends up in the trash and nobody notices. Trashing should confirm afterwards that what it moved is the item that was checked. If it is not, the item should go back where it was, and no stale record should stay in the trash. If it cannot go back, it should stay in the trash with its record so it can still be restored.

Separately, a volume's own trash folders should never show up as items to list, clean or delete. They reappear in any folder that is a mount point.

Today `Trash::moveToTrash` stats the item, picks a trash root and calls `moveInto`. `moveInto` claims a ".trashinfo" with O_EXCL, then calls `renameat2` with RENAME_NOREPLACE and sets the path under "files" through its `trashedPath` parameter. Whatever the name pointed at when the rename ran is what gets trashed. The duplicate cleaner rechecks the copy and the keeper just before the act. Linux cannot remove a name only if it still names a given file, so a swap after that recheck still goes through.

My plan is to move first and judge afterwards. `moveToTrash` takes an optional `MovedItemCheck` that sees the `FileStat` of what now lies at the candidate name in "files". If there is no check, or the stat succeeds and the check passes, I record `trashedPath` as before. Otherwise I call the shared `moveBack` and keep its `UndoneMove`. If the item went back under its own name or a recovery name, I unlink the ".trashinfo" so the trash holds no record of something that is not there. If it is `movedAway`, the item stays in the trash under the candidate name, and I keep both the path and the record so the user can restore it. The return type becomes a `Move` struct, so callers can tell where things went. I considered a tighter pre-check, but it only narrows the window and cannot close it.

In the duplicate code, the check compares identity, mode, size and modification time, and confirms the keeper is still unchanged. Change time cannot be compared after the move, because the rename itself sets it; that is why `recheckDuplicate` still runs before the move. `failUndone` turns each `UndoneMove` place into a message. The "left in the Trash" wording applies only to trashing; a permanent delete says "beside it". The header now includes the removal header and `<optional>`. Every caller of `moveToTrash` that used the returned path needs a look, since it now gets a `Move`.

`isVolumeTrash` covers the other half. It matches ".Trash-<uid>", the shared ".Trash" at a mount's top, and "<uid>" inside that ".Trash". Only real folders count, never links, and it reads nothing unless the name has one of those forms. Listing and cleaning code will probably call it.

Tests should cover three cases. A swap after the recheck must leave the swapped file back in place with no ".trashinfo". A name retaken meanwhile must end up under the recovery name. A move that cannot be undone must keep both the file and its record. Also test that calling `moveToTrash` without a check behaves exactly as before.